On the sales ticket, shown prices, line totals and the ticket's discount are worked out in floating point, piece by piece. They can end a cent away from what the sale or branch transfer later stores in the kardex, which works the same chain out again its own way. Typing a shown price for an IVA-bearing line does not always give that exact price back. Selling by amount rounds the quantity through text. The ticket and what gets posted should agree to the cent for every line, and a price the cashier types should come back exactly.

Today the ticket keeps quantities as doubles, the IVA setting as a double percentage, and builds each non-generic line's shown price with two private helpers. `discounted` subtracts `amount.times(percent / 100.0)`, and `withIva` multiplies by `1 + iva / 100`. The line total is then `shownPrice.times(quantity)`. `RecalculaTicket` builds the discount total from a separate double product of quantity times percent. `setPriceAsShown` stores `typed.times(1 / (1 + iva / 100))`, and when the line is recalculated that base is multiplied back up, so the shown price can drift. Selling by price goes through the static `quantityForAmount` in doubles, prints the result with three decimals and parses it back.

The root cause is that every place that prices a line keeps its own copy of the arithmetic. `SalePosting::writeLine` adds interest, subtracts the discount, adds IVA and multiplies by quantity in its own order with its own rounding. `BranchTransfer::post` repeats the discount step. So the ticket total and the kardex `Precio`, `Subtotal` and `TotalIVA` can disagree. Patching each `times` call would not fix that. I want one price chain in core, taking base price, discount, IVA, quantity and optional interest and returning precioSIVA, precio, totalIva and subtotal. The ticket, sale posting and transfer should all read from it. Exact types for quantity, rate and base price let that chain round once, in one place. A base price kept as "shown over 1 + IVA" lets `setPriceAsShown` return the typed price exactly.

In this file, `withIva`, `discounted` and the static `quantityForAmount` go. In their place comes a small `ivaOf(line)` that gives the settings rate for IVA-bearing lines and a zero rate otherwise. `RecalculaTicket` prices generic lines with zero discount and zero IVA, as it does now by copying the base price. Other lines get the ticket discount and their IVA. The discount total stays the undiscounted shown price times quantity times the percentage, computed through the same chain with a quantity of one. `TicketSettings::from` turns setting 70 into a rate. `addSavedLine` takes the new quantity and base price types. `increment`/`decrement` use whole-unit quantity arithmetic and the quantity's own text form.

Edge cases need care. Selling by price used to force the quantity to 0 when the price was zero or negative. The core `quantityForAmount` now takes that over, and I still need to confirm it returns zero there rather than dividing, since the comment relies on the refusal further down. The fraction check becomes `isWhole`. The minimum-purchase check compares against `tiempoResurtido` as a whole quantity. The stock check compares `existencia` as a quantity against `n`, which must keep the same meaning as `existencia - n < 0`. `decrement` must still stop at one. `componentShort` still compares in doubles, so it converts the quantity back.

Outside this file, the header changes the `TicketSettings::iva` type, the `addSavedLine` signature and the private helpers. `SaleLine` holds the new quantity and base price, and `ProductFacts::comisionCant` becomes a rate. Sale posting and branch transfer switch to the shared chain and write `toDouble()` where the database or stock batch wants doubles. Callers of the removed static `quantityForAmount`, and whoever builds `SaleLine` or calls `addSavedLine` from a quotation, probably need a look too.

Tests should pin down several things. Typing a shown price on an IVA line gives back exactly that price. A ticket's line totals and total match what sale posting writes as `Subtotal`, for a mix of IVA, non-IVA and generic lines with a discount. The discount total equals the undiscounted amount times the percentage. Selling by amount gives a three-decimal quantity and refuses a zero price. Fractional quantities are still refused for whole-unit products, and repeated increment and decrement leave a fractional quantity's text unchanged.